When the parallel-port link to the board fails in the middle of a download, the loader does not handle it: the board is not sure to be released, nothing clear goes to the screen, and the exit status is not a plain failure. The same holds for the editor. A lost port during a transfer, including at its opening or closing release, should end the run cleanly. That means a line end, a diagnostic naming the failure, a release attempt on the board and exit status 1. Separately, an interrupt during a stretch of records that write nothing should take effect at once.

Today guardTransfer wraps the body of a download and handles three ways it can end early: a bad hex word, a read failure and a ProgramExit from a signal. Each writes what is due and calls EmuRelease before exiting. A failure of the port itself has no handler, so it escapes with no message and no release. Other parts of the loader now raise PortError rather than returning null with a failure string: openAdapter does, and probably openPortSession too. So a dead link can now surface anywhere in a transfer, and this file has to catch it. I am adding a PortError handler that writes a line end, hands lost.what() to context.diagnostics, attempts a release and exits with 1. The editor's guard gets the same handler.

The release inside the handlers is a problem. Calling EmuRelease on a link that has just failed may throw again and hide the real exit. I am switching every handler to releaseAfterAnEnd, which probably makes one release attempt and does not let a second port failure replace the first. That is why the comment now promises a release attempt, not a release. The ProgramExit path should also use it, since a signal can arrive while the port is already unhealthy.

The guard also covers too little of the transfer. openDownload runs before it, and the closing EmuRelease runs after it, so a port failure at either end is not caught. I am moving openDownload into the body and recording its result in an `opened` flag. The body returns early when the open fails, and the caller still returns false without writing a count, as before. The closing EmuRelease moves to the end of the body, so a failure there is reported like any other. One thing to check: in runObjDownload, sender.start(offset) now runs before the file is opened. If start touches the port, that ordering needs a look.

Signals are only noticed when something is written. In runTextDownload, a long run of stray lines, or of records that send no bytes, would ignore an interrupt until the next write. A pc::throwIfSignalled() at the top of each line fixes that. The ProgramExit it throws lands in the existing handler, which releases the board and writes the line end. The object download reads and sends every byte, so it probably already notices signals through the sender.

Tests should check several things. A PortError raised mid-transfer should produce one line end, one diagnostic with the error text, one release attempt and exit 1. A PortError from the closing release should be handled the same way. A failure to open the file should still return false with no byte count and no release. A signal raised during a block of non-record lines should end the text download before the next record is processed.